The ASIO driver has several problems. When the engine sees the device run dry, it reports this to the host as a resync request instead of an overload. It calls the host's callbacks after buffers are disposed, and it tells the host about rate changes when the host has no buffers. It can also start streaming with buffers built for a different sample width or for DSD after the rate changes. Hosts get wrong messages and can stream corrupt data.

Today AskHostCapabilities asks whether the host supports kAsioResyncRequest and stores the answer in m_hostResync. NotifyLoop has a dropout event that sends kAsioResyncRequest when the driver is running, resync is allowed and the host supports it. A resync request is meant for device-side resynchronisation, not for a period that arrived late, so dropouts should go to hosts that take kAsioOverload instead. I am swapping m_hostResync for m_hostOverload and updating the comment on CheckDropout. The dropout notify event goes away, so CheckDropout probably has to report directly from the engine, and that needs a look. The test host's Message has to accept kAsioOverload and count it as a dropout.

setSampleRate can switch between PCM and DSD, or change the sample width, while buffers still exist. start() would then stream the old layout. I am recording m_preparedBytes and m_preparedDsd in CreateBuffersSteps and clearing them in disposeBuffers. PreparedFormatStale makes start() return ASE_InvalidMode so the host recreates the buffers first. disposeBuffers also clears m_callbacks, so NotifyLoop has to read asioMessage once per wakeup. Tests should cover overload counting, start being refused after a width change, and no callbacks being sent without buffers.